The bench's ratio line divides two rows' medians and p99s that were each pooled across every round. If one round runs slow for both sides, it tilts the pooled figure, and the single number does not show how much the comparison varies between rounds. The ratio should resist a single slow round and also report its spread across rounds, so a reader can judge whether a difference between the two sides is real.

Right now the `ratio` lambda in `print_results` divides `rows[a].median` by `rows[b].median`, and does the same with their p99s. Those row figures come from all rounds' timings pooled together. Suppose one round is slow on both sides because the machine was busy. That round moves each pooled percentile by a different amount, so the quotient shifts even though the two sides stayed even within the round. I want the comparison made inside each round. So, for every round, I read both keys' timing arrays, sort them, and take the ratio of that round's `percentile(…, 0.5)` values and of its `percentile(…, 0.99)` values. Then I report the median of those per-round ratios along with their min and max. A round that is uniformly slow then cancels out, and the min–max range shows how steady the comparison is.

The existing guard that returns early when either row is empty stays in place. Each round probably holds both keys whenever the pooled rows are non-empty, but a round missing a key, or holding an empty array, would break `get` or `percentile`, so that needs a look. The printed line gets longer and says what the brackets mean. The `ratio(0, 1)` and `ratio(2, 1)` calls stay as they are. For a test, I would use two rounds where one is twice as slow on both sides. Its ratio should equal that of the other round, and the spread should collapse to a single value.